The mail automation server, like the Excel one, creates its Office application object with no guarantee that COM is set up on the calling thread. When the host has not already done that, creation can fail and the server behaves as if the application were missing. Creation should succeed however the caller's thread is set up, and it should work the same way for every server.

Today `create_server` first checks the `g_server_maker` hook. Without a hook, it resolves the ProgID with `CLSIDFromProgID` and calls `CoCreateInstance` for `IID_IDispatch` in-process, and it resets the `Object` on failure. `CQnExcel::connect` repeats the same two calls. Neither makes sure the thread has entered an apartment, which is probably why creation fails when a host drives the servers from a thread that never initialized COM. Rather than patch each copy, I'll route both through one helper in the shared office code. The helper resolves the CLSID, returns early if that fails, enters a single-threaded apartment, creates the object, and calls `CoUninitialize` only when its own `CoInitializeEx` succeeded. That way it never unbalances a caller that was already initialized in another mode.

`prog_id` is a `string_view` with no guaranteed terminator, so I'll copy it into a `std::string` before passing it on. The hook path stays as it is. `left_out()` goes, along with the activation include, since the missing-argument helpers now live in the shared file. I still need to check that nothing else here calls `left_out()`. A test should create the QnExcel and QnWord servers from a plain client, then open, write, read back and close a workbook and a document, and confirm that the saved files exist.